When a package archive fails while the backup is being written into its container, the user gets no clear message naming the file that could not be opened, created, read or written. That file should be named the way the user finds it in the work folder, not by the internal descriptor path that the run holds on the folder.

Today `WithCopyError` does two things at once. It appends `FCopyError` to a message, and it rewrites every occurrence of `FWorkFolder` in that error to `workFolderName_` plus a slash. The rewrite only happens when both `FWorkFolder` and `workFolderName_` are non-empty. The package archive path is gaining its own failure message when `WriteOb1Container` throws an `Ob1FileError`. That message names `e.File()`, which probably lies inside the work folder and so would show the descriptor path.

I pull the path rewrite out into its own const helper, `ShownPath`, so both messages name files the same way. `WithCopyError` keeps its behaviour: it returns the text unchanged when there is no copy error, and otherwise appends CRLF and the rewritten error. I prefer the helper over routing the new message through `WithCopyError`, because that would tie the text to `FCopyError`. The helper also needs a declaration in the header. A test should check that an `Ob1FileError` message names the file under the work folder's name, and that copy errors still read as before.